Three things in the debugger misbehave. First, updating a char array from a string writes every byte of the text, even when the text is longer than the array, so the extra bytes land on whatever variable follows it. Second, a value written into target memory near the bound of touched memory can be partly stored, for example half a double. Writes should be whole or not made at all, and an oversized string should be reported with both sizes. Third, printing the stack of a runaway recursion can run on for a very long time and ignores a stop request. It should end when a stop is asked for.

In updatestring, the target address is the array's own address when the target is an array, and otherwise the value of the target, taken as a pointer. Every collected byte is then written with putbyte, and nothing compares the byte count with the array's size. A long string therefore overruns into the neighbouring variable. I want to keep whether the target is an array, and reject the text when bytes.size() exceeds typesizeof(target). The error should name the target and give both sizes, so the user sees how far over the text is. For a pointer target I have no size to check against. What I can do for both kinds is ask mem.fits(address, bytes.size()) before writing any byte. The text then goes in whole or not at all, and the partial-write case is left to whatever fits already reports.

cmdupdat has the same partial-write risk for scalars. The existing comment says a page past the bound takes no write. A wide value that straddles the bound would still have its first part written. So before any write I check fits with typesizeof of the target, but only for memory-backed terms. Registers, counters, dot-variables and values held in a register (valueinreg) have no address in memory, and checking their "address" would wrongly refuse a valid update. I bail with lineend so no new value is shown. I still need to confirm that fits reports the overflow itself, the way the refused path does.

stacktext walks every frame from the current one down. A deep recursion makes that a long loop with no way out. Checking for a stop on every frame would be wasteful, so I count only the frames actually printed, skipping the ones filtered out because their name starts with '.'. Every 1024th of them, I check d.stopasked() and platform::interrupted(). On a stop I append "(stopped)" and break, so the output shows it was cut short. That needs the interrupt header.

Tests should cover several cases. A string that exactly fills an array should be written. One byte more should give the error and leave the following variable unchanged. A double that crosses the memory bound should be written not at all. A register update should be unaffected. A deep recursion with a pending stop should produce "(stopped)" rather than the full stack.